Where an answer from the synthesizer lands depends on which tab the editor shows when it arrives, not on who asked for it. If I request a patch in the librarian and then switch tabs, the reply is dropped or goes to the wrong page. An answer can also arrive after the editor that asked has closed. Knob moves made during a transfer are refused and lost, and edits made while a requested patch is on its way get overwritten. Each answer should reach the page, row or file its request was made for, whatever tab is shown. No edits or knob moves should be lost.

Right now the link routes a parsed reply through a single `deliveryKind` plus the `deliveryPending` flag. Which page gets it follows the shown tab, through constants like `libraryTab` and `editTab`. The screenshot is decoded into `screenBuffer`, which is exposed through `getScreenBuffer` and stays stable only while a screenshot delivery is pending. On top of this sit several ad hoc trackers. `programPatchesAwaited` counts program-change patches still to come. `patchRequested` marks a user patch request. `presetChoiceAtPatchPost`/`presetChoiceAtPatchRequest` keep a later preset choice from swallowing the patch, and `editBufferCrcAtPoll` serves the status comparison. Each of these patches one symptom of the same gap: the link does not remember what it asked for or where the answer belongs.

The root cause is that routing is decided at arrival time, from UI state, when it should be decided at request time. The synthesizer answers in the order it was asked, so the right model is a FIFO of awaited requests. Each entry records its reply command and destination, the librarian row, and the editor session that asked. I'll add an `AwaitedReplies` class owned by the worker. `take(replyCommand)` pops the oldest matching entry. Older entries of the same class that were skipped have lost their answer and are dropped too. `postRequest` gains a `ReplyDestination` and a librarian slot. The plain `queueRequest` derives a default destination from the request kind, so existing callers keep working. A second overload lets the Edit page ask for a patch into the edit buffer instead of the librarian. `runRequest` takes the whole `RequestSlot::Taken` so the route travels with it. `askSynth` sends the request and records the entry.

I could keep extending the counters with a separate flag per destination. But they already interact badly, and every new page would add another one. A single ordered queue absorbs the program-change count, the patch-request flag, and the status-poll checksum, which moves into `editCrcAtSend`. The edit-buffer `replaceCount` covers what the preset-choice counters guarded against. So all of those fields go.

Edge cases need care. The first is an editor that closes while its request is in flight. Its answer must still be consumed, so a later request is not matched against it, but it has to land nowhere. I'll bump `editorSession` in `attachEditor` and mark that session's entries in `editorClosed`. A delivery also carries its session, so the timer can drop it if a new editor opened in between. The second is edits made while a patch for the edit buffer is on its way. A `PatchEditLog` records them from an `editMark`, and `takeOverPatch` replays them on top of the answer. It logs only while `editsAreLogged()`, and `forgetUnneededEdits` trims the log afterwards. The third is knob moves and automation refused as busy. These go into `heldRecords`, keyed per parameter so only the latest value survives, and `sendHeldParameterRecords` flushes them once the link is free.

Deliveries become a deque under `deliveryLock`, oldest first, with each one carrying its own data. A new screenshot replaces the queued one rather than piling up. `handOverDelivery` then takes the delivery explicitly. Refusal changes too. `refusalText` should report awaiting only while a long reply is expected, meaning banks, a sequence or backups, via `longReplyAwaited`; short answers just queue. Other threads read `longReplyAwaited`, `statusAwaited` and `awaitedCount`, which `publishAwaited` keeps in step with the worker's queue. `transferCompleted` becomes the override that feeds `parseReply`. Callers of the removed `getScreenBuffer` and `deliveryKind` need checking.

Tests should pin down several things. A librarian patch or bank reaches the librarian on both the Settings and the Edit tab, while the edit buffer and the stored preset stay untouched. An Edit-page request fills only the edit buffer. An answer for a closed editor's request is consumed without being shown. Knob moves made during a transfer arrive afterwards, with only the latest value per parameter. Edits made while a patch was awaited survive its arrival. Counts from `getNumAwaitedReplies` and `getNumHeldParameterRecords` return to zero when things settle.